In the ID copy dialog, a user can pick From and To, press Apply, and then switch to another mode (such as lists) or another scope (such as all banks). The From and To choices stay selected, even though the combos now list different items. Pressing Ok then copies between IDs or tags the user never chose and silently changes the memory image. Switching mode or scope should drop the pending selection and leave nothing for Ok to apply. Separately, the dialogs no longer mark the document modified themselves, so the tests should stop expecting that.

IdCopyDialog fills its from and to combos according to the current mode and scope. The selected indices probably survive a refill when the user clicks another radio button. After an Apply, Ok probably repeats the pending copy using whatever indices are still set. An index that meant ID entry 1 in one listing now points at an unrelated entry or tag list, so Ok writes into idEntries or idListTags that the user never picked. I want a mode or scope switch to reset both combos to no selection and disable Apply. Ok then finds no pending pair and leaves the image alone. Clearing the selection is better than trying to map the old indices onto the new listing, because the two listings don't correspond.

The test should cover both kinds of switch, the "lists" mode radio and the "allBanks" scope radio, by looping over their object names under SCOPED_TRACE. For each, I seed two ID entries in bank 0, set From to index 1 and To to index 5, and call apply(). That first Apply must really copy "001200" into slot 5, which proves the baseline works. Then I snapshot the image, click the radio, and check three things: both combos report index -1, Apply is disabled, and after accept() idEntries and idListTags match the snapshot.

The other change moves the job of marking the document modified out of the dialogs. TrunkConfigDialog::store no longer compares the image before and after and sets m_session.doc.modified. IdListDialog::accept and copyIds no longer set the flag either, and copyIds no longer checks appliedAny for it. The main window now marks the document when a dialog leaves the image changed. The TrunkConfigDialog test that opens the dialog directly therefore must not expect s.doc.modified to be true. The stored values it checks, trunkSystemSettings and trunkType, remain the real evidence that store() worked.